The test sources have drifted from the project's formatting style. In this import test, one expected-list assertion is wrapped although it fits the column limit. The trailing comments in the table of file chunks and expected targets are padded into a column rather than spaced the usual way. Other test files have lines that are too long or broken in odd places. Running the formatter over the tests should leave no changes. That keeps style checks clean and keeps future edits free of unrelated reformatting. No test should change in meaning.

The code is fine as it is. Only its layout differs from what the project's formatter produces. In the scan test, the EXPECT_EQ on ScanDbbFiles(root) is split after the first argument even though the whole call fits on one line within the limit. The formatter would join it. In TargetComesFromTheFileChunkOnly, each trailing comment (empty file, no FILE chunk, FILE body cut short, traversal in the name, no such date, minute 60, seconds) has extra spaces before it, lining it up with the others except the one after the cut-short body, which sits one column short. The formatter's style here is probably a single two-space gap before each comment, with no alignment across rows. So each comment drops its padding and sits two spaces after its entry.

I want the formatter's exact output rather than hand-tuning the layout, so that re-running it is a no-op. I could change the configuration to accept the current layout. But the other test files need the opposite treatment under the same rules. Over-long assertions there get wrapped, the << stream message moves to its own continuation line, a concatenated QByteArray breaks before the + operators, and lambda arguments and table rows are split one per line. That points to fixing the sources, not the settings.

The care point is keeping behaviour identical. Every chunk and expected target in the table, and the row order, must stay the same, and each comment must stay on its own row. The QStringList in the scan assertion must keep its outer parentheses so the braces still read as one macro argument. I will check that the whole test suite still builds and passes unchanged, and that a formatter run over the test files reports nothing further to change.